The Python simulation layer (zopy.sim and its bench files) cannot read the signal model's numbers, such as ADC counts per microwatt in high and low gain, the dark offsets for single and balanced inputs, and the port clock. It also cannot read the identity an instrument gets when it is attached without one. Bench scripts end up repeating these values, and the copies can drift from the library. Expose them from the native module so the Python side takes every default from the library.

Today add_constants puts only the Limits values onto the _sim module as floats and ints: the default timeout, CMRR, seed, log capacities and the power, wavelength, RIN and CMRR bounds. The C++ side already has the model constants (kHighGainCounts, kLowGainCounts, kOffsetSingle, kOffsetBalanced, kPortClockHz), but nothing passes them to Python. DeviceSpec and LightSpec are also being emptied of their built-in defaults such as "KV310", 10 MHz, 14 bits and 1550 nm, so Python has to learn the attach defaults from somewhere. I add a ModelConstants struct and its accessor model_constants(), and an attach_defaults() that builds a spec from a default Identity. I export these as COUNTS_PER_UW_HIGH, COUNTS_PER_UW_LOW, OFFSET_SINGLE, OFFSET_BALANCED, PORT_CLOCK_HZ and an ATTACH_DEFAULTS dict. The dict goes through spec_dict, so its shape matches what Python already gets for a device spec, and I avoid a second encoder.

The constants table is built first and released in full even after a failure. spec_dict can return null, and the loop has to handle that the same way as a failed PyFloat_FromDouble. I still need to check how it treats null entries. Tests should check that each new constant equals the library value and that ATTACH_DEFAULTS has the same keys as default_device()'s dict. zopy.sim probably needs its hard-coded defaults replaced with these.